Parsing a Pauli text where items have several factors stores every part as a full spring with one string per item. A long text whose last item has many factors then grows to items × parts strings. Storage should grow only with the factors actually written, and displaying the parts should still work and be interruptible.

Right now `ManyPartSprings` keeps `parts` as a sequence of `Springs`. `len()` takes the smallest `n_string()` across them, and `display()` wraps each part's `cmpnt::springs::display` in parentheses, separated by spaces. The shared parsing code is moving to one factor spring plus a per-item, per-part lookup. That means whole parts no longer exist to display. `len()` also loses its meaning: the item count now comes from the parts structure itself. I still need to check callers of `len()` and drop the `<algorithm>` include.

I could build each part with `part(k)` and reuse the shared display, but that brings back the very allocation I'm trying to avoid. Instead I'll loop over `n_part()` and `n_item()` and print `factors.to_string_ind` when `factor(k, i)` has a value. When it has none, I print nothing between the commas, so `(X0, Y1, Z4) (, Z2, ) (, X3, )` probably keeps its old form. That loop can cover items × parts positions, so I'll poll an `InterruptPoll` on every step. Tests should check that text with missing factors matches the earlier format, and that input with no parts gives an empty string.